Opening a zip archive to identify the ROM image inside it costs more than it should. The first read of the archive's tail is bigger than the directory of a small zip needs. Reading an image's header from a deflated entry also sets up a full zlib inflater just to get a few bytes. Identification should read less and decompress less, with results unchanged.

ZipArchive::Inflate handles stored entries by reading the bytes straight from the file. For a deflated entry it always builds a RawInflate, even when the caller only wants a small start of the image through `limit`, such as the iNES header. Setting up zlib's inflate state and tables for a few bytes is wasteful when listing many archives. The first tail read, kFirstTail at 4096, is also larger than the directory of a zip holding one or a few images. I'm cutting it to 1024 and counting on the existing fallback for bigger directories, which I still need to confirm.

The plan is a small decoder, InflateStart, in its own deflate_start header. It decodes only the opening bytes from the compressed input already in hand. I call it only when `limit > 0 && limit < entry.size`, that is, for a true prefix request. When it cannot serve, because of a block type it doesn't handle, too little input, or a malformed stream, it returns false and zlib handles the entry as before. It never reports an error itself, so problem codes stay zlib's. Tests should pin three things: the header bytes from InflateStart match zlib's output for stored, fixed and dynamic blocks; short input falls back to zlib; and a zip whose directory exceeds 1024 bytes still opens.